Opening a large network database is slow, and it gets slower as the network grows. Looking up a subsystem, device or LonMark object by name seems to cost as much as listing every sibling. Reading the values of a device's, object's or network variable's configuration properties seems to go back to the database once for each property. Walking or generating a big network then takes far too long. Name lookups and CP reads should cost about the same whatever the network's size. The results must stay exactly as they are: same members, same order, and the same first match when names repeat.

Right now every child collection in this file comes from the `collection` template. It takes a listing query that returns id and name, plus a maker that turns an id into an object, and hands both to `makeNetDbCollection`. It gives no other way to reach a member. A lookup by name therefore probably has to run the full listing for that owner and scan it. The CP collections (`cpsOfDevice`, `cpsOfObject`, `cpsOfNv`) use the same template with a plain `SELECT id, name FROM cps ...`. After that, each `configProperty` presumably reads its own row when its value is asked for. So showing all the CPs of one device costs one query per property.

For the named collections I want `collection` to take an optional extra statement. It is given the owner id and a name, and returns the id of the first member with that name, or an empty QVariant when there is none. I wrap it in a `NetDbCollection<T>::Finder` and pass it to `makeNetDbCollection`, so that type and the extra parameter have to exist there. I also need to check how the collection reads a null QVariant: it must mean "not found" and must not fall back to scanning. Each find statement uses the same WHERE clause and ORDER BY as its listing, plus `name = ?` and `LIMIT 1`. With duplicate names, the direct lookup then returns the same member that scanning the list would hit first. This covers subsystems under a network (where `parent_id IS NULL`), subsystems under a subsystem, devices under a subsystem, and LonMark objects under a device, ordered by position. The schema's new indexes on (network_id, parent_id, name), (parent_id, name) and (subsystem_id, name) serve exactly these lookups. For lonmark_objects there is an index on (device_id, position) but none that includes name. That lookup is probably still a short scan within one device's objects, which is acceptable.

I handle CPs differently and do not give them a finder. Listing them now goes through `session->cpRows(owner, ownerId)`. That call reads every CP row of that owner at once and keeps it, using the new NetDbCpCache. It picks the owner column from `NetDbCpOwner`. The listing is built from those rows' id and name, and `NetDbObjects::configProperty` can then answer from the kept rows without asking the database again. One bulk read using the partial indexes `cps_of_device`, `cps_of_object` and `cps_of_nv` is better than N single-row reads. CP sets per owner are small enough that loading all of them at once is cheap.

Some edge cases need care. A name that is a null QString binds as "", which `bindAll` already handles. A name that does not exist must give "not found", not an error. The kept CP rows must be dropped whenever CP values or structure change, or reads will show stale values. `close()` calling `dropCaches()` and the session watch probably cover this, but I need to confirm that writes from other connections also invalidate them.

Outside this file, I need the Finder type and its parameter in NetDbCollection, `cpRows` and the `NetDbCpOwner` enum on the session, the CP cache header, and a `configProperty` that reads through the cache. I also need the indexes to be created on databases that already exist, not only new ones.

Tests should check several things. For each collection, the by-name lookup returns the same member as iterating and taking the first match, including when siblings share a name. A missing name reports absence. Subsystem lookups stay within their level, so a top-level lookup never returns a nested subsystem of the same name. Listing the CPs of a device, an object and an NV each returns the right rows in position order. Reading their values afterwards makes no more queries. Changing a CP value, or reopening the session, shows the new value rather than the one kept from before.